A bare macro used as a statement on its own line, such as INI_DEBUG_FP inside a DEBUG_FUN block, is currently taken for a declaration. The pass then reads what follows it wrongly, so the generated code comes out wrong. Such a macro should be read as a statement, with the code after it treated normally.

In the unused-variable pass, starts_declaration treats two consecutive names as the start of a declaration whenever the second one is not a statement word. That fits "Int_4 i", but not a macro statement like INI_DEBUG_FP with no semicolon, followed on the next line by fputs. The pass takes INI_DEBUG_FP as a type and fputs as a declarator. This probably stops it from seeing that k and i are unused, so the "(void)k; (void)i;" line is not produced. The fix: when the first word is not a qualifier, type word or tag word, a name-name pair counts as a declaration only if both names are on one line. I add same_line, which checks whether the first newline after token a comes after token b's position.

Keying on the line break is narrow. It keeps multi-line type-word declarations working, since those return earlier. It only risks a user type name and its declarator written on different lines, which is rare. The "*" case stays as it is. The test covers a DEBUG_FUN block where INI_DEBUG_FP stands alone before an fputs line. It expects both (void)k and (void)i to be emitted, with the block kept as written.